The Python binding can only double an image. Anyone who wants 4x or 8x has to call enlarge two or three times, and every intermediate image is built whole in memory along the way. An image too wide for the library is also only refused after the full result array has been allocated. The binding should take a `scale` of 2, 4 or 8 and give exactly what repeated doubling gives. A result that would be too wide should be refused up front with a clear message. A fault inside the library should not be reported as a bad argument.

Today `enlarge` checks dtype, shape, channel order and threads. It makes the source row-packed, then refuses only empty images and widths or heights above INT_MAX / 2. It allocates a 2H x 2W result and calls `crestdoubler_enlarge` with the GIL released. Error codes map in two ways: CRESTDOUBLER_ERROR_MEMORY becomes std::bad_alloc, and any other nonzero code becomes ValueError. The real width limit is in the C library, which refuses widths above CRESTDOUBLER_MAX_WIDTH (24576). The binding does not check it, so a too-wide image first gets its whole output array allocated and only then fails.

The C library now has `crestdoubler_enlarge_pow2`. It doubles `passes` times and builds intermediate rows per worker strip, never whole images. Its header promises that each doubling is exactly `crestdoubler_enlarge` of the previous result. I want to use that call rather than loop over the 2x call in Python or C++. A loop would hold every intermediate image in full, which is the cost this call exists to avoid, and the result is the same. I add a `scale` argument defaulting to 2, so existing callers keep their behaviour. A small `passesOf` helper maps 2, 4 and 8 to 1, 2 and 3 passes and raises ValueError for anything else. The library allows up to 15 passes, but 2, 4 and 8 are what the binding offers.

For limits, the library requires the image entering the last doubling to be at most CRESTDOUBLER_MAX_WIDTH wide. That means scale * width must not exceed 2 * CRESTDOUBLER_MAX_WIDTH. I check `width > 2 * CRESTDOUBLER_MAX_WIDTH / scale` before allocating the result, because that array may be huge. The bound divides evenly for every allowed scale: 24576 at 2, 12288 at 4, 6144 at 8. The message gives the width, the scale, the resulting column count and the maximum. The docstring states the 49152-column figure. Heights have no width-style cap, but the output height still has to fit an int, so that check becomes `height > INT_MAX / scale`. The output shape becomes scale * H by scale * W. The destination stride passed to the library becomes scale * width * channels.

Errors need one more branch. The header adds CRESTDOUBLER_ERROR_INTERNAL for a frame the engine refused even though the checks let it through. That is a library fault, not a caller mistake, so it should not surface as ValueError. I map it to std::runtime_error carrying `crestdoubler_strerror`, which pybind11 turns into RuntimeError. Memory stays bad_alloc, and everything else stays ValueError. That needs `<stdexcept>`. The scale check sits next to the threads check, before the source is copied, so a bad scale fails cheaply.

The docstring needs updating too. The summary line should say 2, 4 or 8 times, and `scale` should be documented as equal to calling enlarge two or three times. The return shape should read (scale * H) x (scale * W), with a note on the ValueError for too-wide results. The module doc still says 2:1, which I leave as it is, since each step is still a doubling.

A test should pin down several things. `enlarge(x, scale=4)` must equal `enlarge(enlarge(x))` byte for byte, and scale 8 likewise, for grey, colour and alpha inputs, under both orders and several thread counts. Scales like 3 or 16 must raise ValueError. At scale 8, a width of 6144 must succeed while 6145 raises ValueError without attempting the allocation. The default call must still return 2H x 2W.